A trend sample keeps its own read outcome and exception code, copied from the register reply, so each kind of engine failure is turned into a status in more than one place. The sample should carry the engine's failure directly, so that timeouts, CRC errors, wrong echoes, cancellations and exception replies each give one consistent status in the CSV and the monitor.

Right now `trendStatus` switches on the plain `sample.outcome` field and formats `sample.exceptionCode`. That code is used both for a full exception reply and for an Ok read in which some channels were refused. The sampler fills those fields by copying them out of the reply, so the sample holds a second copy of the failure that can drift from the engine's own error kind. Once the sample stores the engine failure itself, outcome and exception code become derived values. In this file the only change is to read them through `outcome()` and `exceptionCode()`. The switch and the strings stay the same.

The tricky case is a partial refusal. The outcome is Ok but `refused` is set, and the code then comes from `refusedWith`, so `exceptionCode()` probably has to fall back to it when there is no failure. Callers elsewhere, such as the trend window and the channel reader, need the same switch to accessors. Tests should map every error kind to its status: Timeout gives "no reply", BadCrc and WrongEcho give "bad reply", and both PortLost and Cancelled give "port lost". They should also check that a partial refusal still prints "exception 02".